Detector rounds are guessed from coordinate values: the time axis is taken to be the last coordinate index where any detector has a non-zero value. When every detector's time is zero, for example in a single-round model, the guess falls back to a spatial coordinate, and the detectors get split into bogus rounds. Rounds should come from each detector's last declared coordinate (its time), however many it declared. A detector that declared no coordinates should fail with a clear message.

Right now `detector_rounds` scans every detector's coordinate array for the highest index holding a non-zero value. It then hands that index to `detector_rounds_from_coords`, which reads that entry from each detector and ranks the distinct values into rounds. The stored array is fixed at three entries and padded with zeros, so a zero time looks the same as an undeclared coordinate. If all times are zero, the axis collapses onto x or y and the rounding is wrong. The same thing happens when one detector's padded tail differs from the others. Inferring the axis from values can't be made reliable, so I'd rather use what each detector actually declared. Nodes carry a `coord_count`, and I read the entry at index `min(coord_count, coords->size()) - 1`. The third entry stands in when more than three were declared, matching what the graph keeps.

A detector with no coords or a zero count fails with the existing "has no time coordinate" message. Each detector uses its own count, so mixed (x, t) and (x, y, t) declarations work. That makes the explicit-axis helper redundant, so I drop it and its header comment. The tests need updating too: `repetition_graph` has to set `coord_count` to 2, `model_of` calls `detector_rounds`, and the refusal test drops coords and expects failure. A good extra test is a one-round graph where all times are zero, which should give a single round.